When the entry sheet rewrites a day cell, it decides between update and insert by counting the worker's timesheet rows. It spells out that row condition itself, separately from the shared timesheet-day helpers used for update and delete. Keep one definition of "the worker's row" so the existence check and the write always target the same row.

Today rewriteCell takes the lock, then runs a local countStatement. That builds "select count(w_id) as cnt from accounts_dep.h_tabel where w_id=... and smena=... and month=... and year=..." by hand. It then chooses between timesheetday::updateDayStatement and the local insertStatement. The update and delete statements in timesheetday append rowOf(worker, shift, day) for their condition, but the count carries its own copy of that condition. If rowOf ever changes, for example in column order, quoting or an extra key, the count could look at a different row than the update writes to. The result would be a duplicate insert or an update that hits nothing.

I will add countRowsStatement next to updateDayStatement and deleteRowStatement in timesheetday, built from rowOf, and drop the local copy. It keeps the "cnt" column name, since scratchCount presumably reads that. The statement text probably differs slightly in form from the hand-written one, so I should check whether any test compares it literally. insertStatement stays local because it has no where clause. A test should pin down two cases: an existing row gets updated, and a missing row gets inserted once.